When the system print spooler cannot be asked for its printers, because it is stopped, unreachable or never answers, the program treats that the same as having no printers. The first print then reports "No printer is installed.", which misleads the user, and the list is never asked for again, even after the spooler comes back. A failed read should still give an empty list and must not stop the program. Printing should say that the list could not be read and why. Reading the list again on request should work, and a list that was read successfully should be kept.

Today `Printer::loadPrinters` assigns `spooler_->listPrinters()` directly to `printers_`. It guards only the later `selectIndex(0)` against a `SpoolerError`. So either the spooler hides a failure as an empty list, or the exception escapes while the window is being built. `BeginDoc` can only tell an empty list ("No printer is installed.") from an unselected printer. I want the list read to catch `SpoolerError`, leave `printers_` as an empty list, and keep the message in a new `listError_`. `BeginDoc` should then throw "The printer list cannot be read: " followed by that reason before its other two messages. `PrinterListError()` should go through `Printers()` so that the list gets read lazily first. `RetryPrinters()` should read again only when no list has been read yet or the last read failed, and return whether it now succeeded.

I don't want to retry on every `BeginDoc`. The list is read where the window is built, and a spooler that hangs should cost its time limit only when someone asks. An empty list with no error has to stay a real answer, so `RetryPrinters` returns false for it too and does not re-read. The spoolers also need a look: the CUPS and Windows list calls probably swallow failures now and must throw `SpoolerError` instead. On Windows a failing default-printer lookup needs care, since "no default printer" is not a failure.

In the fake-spooler test I want these things pinned down. A failing list gives an empty `Printers()`, index -1, the stored reason, and a `SetPrinter` call that does not throw. `BeginDoc` should fail with the exact combined message. The list call count should stay at 1 until `RetryPrinters`, which returns false while the failure persists. Once the list reads, the retry returns true, the first printer is selected, a print goes through, and a later retry does not call the spooler again. A genuinely empty list should show no error, cause no re-read, and still give "No printer is installed."